The main window's picture opens the score converter only when clicked with the mouse. It takes no keyboard focus, so someone working from the keyboard cannot open the converter at all. Pressing F1, the help key, should open it the same way the click does.

In frmMain::Connect, picConf, a PictureBox, reaches picConf_Click only through its clicked signal. The buttons next to it, such as cmdAssumptions and cmdCredits, can be focused and pressed from the keyboard. The picture cannot, because it takes no focus, so there is no key path to the converter. I could make the picture focusable and handle Return or Space on it, but that puts an odd, invisible stop in the tab order and needs its own key handling. A window-level shortcut is simpler. I create a QShortcut owned by the window, set to QKeySequence::HelpContents (F1 on most platforms), and connect its activated signal straight to picConf_Click. The key then does exactly what the click does, wherever focus sits in the window.

Since picConf_Click is a slot with no arguments, the shortcut's activated signal connects to it directly. The shortcut's default context is the window, so it should not fire while another top-level window is active. I still need to check that the txtScore and txtMean key-press handlers do not swallow F1 first. A test should press F1 on the shown main window and check that the converter opens, just as clicking picConf does. I have not written that test yet.